Reading a whole response body into a string is slower than it needs to be. Each time the buffer grows, the new space is zero-filled and then immediately overwritten by the network read, which wastes time on large bodies. Bodies should go straight into the string, with the size limit, error handling and UTF-8 handling unchanged.

Today `read_to_string` keeps a `filled` counter next to a `std::string` that it grows with `resize`. The string roughly doubles, capped at `limit + 1`, whenever fewer than `chunk` bytes of room remain. Each read goes into the tail, and a final `resize(filled)` trims it. The cost is that `resize` value-initialises every new byte, only for `response.read` to overwrite them. I want to use `resize_and_overwrite` instead: the read happens inside the callback, which returns `filled + n`, so the string's size always equals the bytes actually read and no trim is needed. The read result has to live outside the callback so I can propagate its error afterwards. This relies on the C++23 library feature, so toolchain support still needs a look.

Growth stays geometric: room is `max(filled, chunk)` clamped to `limit + 1 - filled`. Because I reject as soon as the size exceeds `limit`, `filled` never passes `limit` at the top of the loop, so room is never zero. Tests should pin down that a body of exactly `limit` bytes succeeds, that one more byte fails with the existing message, that a read error is propagated, that multi-chunk bodies come back intact, and that lossy UTF-8 conversion still applies.